The round cube exists only as a mesh builder (NewRoundCubeMesh), so a form cannot place one. I want a TRoundCube 3D control that draws that mesh scaled to its Width, Height and Depth, using the material of its MaterialSource. It must load from form text and save back to the same text. That includes MaterialSource naming a source declared later, as a child of the cube. Without this, scenes that use rounded cubes cannot be designed or stored, and the mesh work has no user-facing use.

Today the objects-3D code builds a rounded-cube mesh (NewRoundCubeMesh) and the tests only check that its seams meet and its triangles wind clockwise seen from outside. Nothing wraps that mesh in a component. I am adding TRoundCube on top of TControl3D. It builds its mesh once, at construction. Render sets the context matrix to a scaling by Width, Height and Depth times AbsoluteMatrix, then draws in one plain call through TMaterialSource::ValidMaterial. The box stays the base control's unit box scaled, so culling and picking need nothing new. The framework's instancing path is out of reach from a ui control, so a plain draw it is.

The material source is a reference property, not an owned one. So SetMaterialSource swaps free notifications, and Notification clears FMaterialSource on opRemove. That way a freed source never leaves a dangling pointer, and a missing context makes Render return early. The awkward streaming case is a forward reference. The form names Source1 in MaterialSource before the child object Source1 is read. The reader probably has to resolve that by fixup after loading, and the test has to pin it down.

The test needs a concrete material source it can register. I am adding a trivial TPlainMaterial/TPlainSource pair with an empty DoApply. It lives in a named namespace, objects3dtest, probably so RTL_DEFINE_CLASS can give it a stable qualified name. The test registers the FMX classes and this class, then reads a small form. It checks several things: the cube is found, Width reads back as 2.0, and MaterialSource resolves to Source1. Source1's parent is the cube. Writing the root back yields the identical text, so only Width and MaterialSource are stored and Height and Depth stay at their defaults. The mesh's vertex buffer length is 600. The root lives in its own scope so it is freed before the classes are unregistered.